The SMTP client can authenticate only with AUTH LOGIN. That sends the user name and password as plain Base64 after the EHLO reply, and any AuthMethod other than "LOGIN" or "AUTO" is refused. We want Ehlo to accept the name of a SASL mechanism as AuthMethod and authenticate with it. This lets users reach servers that require stronger mechanisms. A method the server does not offer must fail before any part of the secret is sent.

Today Ehlo checks that a line of the EHLO reply mentions LOGIN, then sends AUTH LOGIN followed by the Base64 of User and Password through Command. Command also logs those values. The base client is gaining a generic Authenticate that drives one SASL exchange. It relies on two protocol hooks: SaslChallenge decides whether the last reply is a challenge and extracts its text, and SaslSucceeded reports whether the exchange ended well. For SMTP, RFC 4954 says a challenge is "334 " followed by Base64, and 235 ends the exchange. I declare both hooks as overrides, plus a public AuthSasl(Method, Extensions, Account). The POP3 client gets the same shape, and keeping the two alike is deliberate.

Ehlo should hand off to AuthSasl whenever MakeSaslMechanism recognises AuthMethod. Otherwise it keeps the LOGIN path, which now sends the user name and password with SendSecretCommand so the log shows only "****". AuthSasl builds the mechanism and reads the mechanisms offered on the AUTH extension line. If the requested mechanism is absent, it raises "Auth NAME not offered by the server" and lists what was offered. That check has to come before Authenticate so nothing secret goes out. For the first-message limit I pass 12286: the RFC allows 12288 octets for the AUTH line, and CR LF takes two of them. Tests should cover four things: a refusal of an unoffered mechanism with no secret written, the 334 and 235 handling, a successful exchange, and masked logging on the LOGIN path.